When a source's frames are just shifted views of one still image and the encoder is set to remap that still once, the encoder still keeps every palette-sampled frame for the remap stage. Those kept frames are never needed there, so memory is wasted. It should stop keeping them in that case.

Right now RunStages keeps the frames drawn for palette sampling whenever every frame was sampled. It also keeps them when the source is random-access and the samples fit options.paletteSamplePixels. The point is to avoid drawing those frames a second time during remap. A scrolling source, one whose ScrollStill() returns a non-null image, can take the still's indices instead of remapping each frame when options.remapStillOnce is set. For such a source, holding the sampled frames just spends memory against the budget for nothing.

I'll compute a scrolls flag from options.remapStillOnce and a non-null ScrollStill(), and make it block the random-access keep branch. I'll leave the allSampled case as it is. Dropping it too would be a wider change, and whether remap still uses those frames there needs checking. I'll also rewrite the comment so it no longer cites Rubber Clouds. A test should show that a random-access scrolling source under the budget keeps no frames when remapStillOnce is on, and still keeps them when it is off.